The ArrangementFilter constructor works out which characters of the word repeat with its own hash-map pass. Other parts of the code already group the word's positions by character through a shared helper. This filter should use that same grouping, so repeated-character handling is defined in one place and can't drift apart.

Right now the constructor walks the word once with an unordered_map from character to its last position. For each position it records the earlier position of the same character in m_previousEqual and clears m_allDistinct when it finds a repeat. That duplicates what CharacterKinds already computes, since CharacterKinds is used in the same way by the arrangement list and the kept-stretches code. I'll build a CharacterKinds from the word instead. The word is all distinct exactly when the number of kinds equals the word length. Then, for each kind's list of positions, each entry past the first points back to the one before it.

This only works if each kind's positions come in increasing order and count from 1. I need to check that in characterkinds.h. The ordering matters because m_previousEqual has to hold the immediately preceding equal position. Position 0 and first occurrences stay 0.

A test should compare m_previousEqual and m_allDistinct against the old results. It should cover the empty word, a word of distinct characters, and words with triple repeats.